The Linux and Windows serial ports each carry their own copy of the component's port behaviour: the already-open checks, settings parsing, open/closed rules, buffer counts, and what happens once a device goes away. The copies have drifted. A device lost mid-session is reported in different words on each platform, and neither says whether the adapter was unplugged or the line hung up. On Linux, a numbered port that fails to open only says "Device unavailable". The port should behave and report the same way on both platforms, naming the device as the user gave it.

Today QtCommPort implements the whole port surface by itself. setCommPort and setDevicePath refuse to change anything while the port is open. setSettings parses the text and pushes it to an open port. setPortOpen picks a device from either the number or the path, and inBufferCount, input and output guard with requireUsable. When onError fires, it sets failed_ with "Device <name>: <Qt error string>". Win32CommPort has its own versions of the same methods, built on BuildCommDCBA and DCB. The checks and messages are written twice and no longer match. Loss is also collapsed to a single "failed" state, although the platform can tell an unplugged adapter from a far end that closed.

I want one shared layer that owns the property rules, the opened/failed state and the wording. Each platform then supplies only device primitives. For Qt those are: map a number to a device name, open a named device with given line settings, close without throwing, count waiting bytes, read them, write everything, sleep until input or a deadline, and drain on finish. The obvious alternative is to make the two copies match by editing both, but that is exactly how they drifted. Since LineSettings and parseSettings now belong to both platforms, they move out of the Linux port-list header into shared code.

In openDevice, the given name is canonicalised for both numbered and path ports. A by-id link is opened and flocked under its target's name, but every error uses describeUnavailablePort on the name given. The old whyUnavailable fell back to "Device unavailable" for numbered ports, and that goes away, because a numbered port now also arrives as a device string. A DeviceNotFoundError from the open still maps to kErrInvalidPortNumber, and anything else maps to kErrDeviceUnavailable. The separate flock on the descriptor stays. deviceForNumber returns an empty string when the number is below 1 or past the end of systemPorts(). I'm assuming the shared layer turns that empty string into the invalid-port-number error, and I'll check it does, since the Windows side used to say "no such device" there.

For writes, a short write or a timeout now goes through lost(PortLoss::Failed, …) instead of throwing its own CommError. The wait loop checks usable() so that a loss reported by onError during waitForBytesWritten ends it. onError now records the loss through lossOf on the handle and the device name, which is presumably how hang-up is told apart from removal. It still skips ResourceError, ReadError and WriteError cases once the port is already unusable, and still closes the port later on a queued call. drain becomes noexcept and no longer closes the port itself; closing, and skipping the drain after a failure, now fall to the caller.

Several things need checking in the shared layer. The count must still be clamped to SHRT_MAX, because bytesWaiting returns a raw size_t; climits may then no longer be needed here. Input from hasInput and waitForInput must still return nothing once the port is lost, because the Qt hooks no longer test failed_ themselves. The destructor must close through the noexcept hook. Windows gets the same hooks, with a "COM"+number mapping, its "\\.\" prefixing inside openDevice, and a table from error codes to Removed or HungUp.

Tests should pin several things. A pseudo-terminal whose far end closes should report a hang-up, not a removal. Opening a missing by-id link, or a busy numbered port, should name the device as given. A number of 0, or one past the device count, should give the invalid-port-number error. Changing the port while open should still be refused. After a loss, output should report that loss, not a timeout, and the buffer count should stay within its clamp.